When the main window is shown in a classroom, the statistics page and the graphs are hard to use. The text stays small when the window is maximised on a projector, and there is no way to zoom it. Long statistic values can be cut off. Renamed sets are not named on the column graphs or on the box plot. A discrete column graph uses a fixed column width, so data with half steps, such as shoe sizes, gets overlapping columns. The percentile slider does not line up with the graph's 0% and 100% rows.

The texts should scale with the window size. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset. Every value should show in full. The graphs should carry the set names. Columns should fit the data.

Today the frame builds its statistics page once, with fixed fonts and fixed label sizes taken from placeholder text such as "0000000". A value longer than the placeholder, such as a large mean of step counts, is simply clipped. Nothing reacts to the client size. The only column-width state is columnWidth, starting at 1.0. A discrete column graph therefore draws columns at a fixed fraction of that width, whatever the spacing of the values. The set names live in setNameLabel and never reach the views.

For scaling I keep two factors. One comes from the window: wantedTextScale works out the scale the client size asks for, relative to the opening size, and multiplies in userZoom. The other is userZoom itself, changed by three menu ids, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET, all sent to one handler, onZoom. The ids 12, 13 and 14 extend MainFrameId. I check that no other menu item in the enum uses those values. setTextScale applies the result.

To scale, I need each text's font and minimum size at scale 1. Otherwise repeated resizing compounds rounding errors. So rememberScaledTexts records a ScaledText for each window in a vector once, after construction, and every rescale works from those originals. I expose getTextScale and getUserZoom, so tests and the views can read the current factor. The graphs' labels should scale with the same number.

For clipping, values go through setValueText instead of a bare SetLabel. It compares the new text's size, via a free helper textSize, with the label's current minimum. If the label must grow, it sets labelsGrew. layOutGrownLabels then redoes the page layout once per refresh, rather than after every label. Relayout on every label write would be wasteful and would flicker.

The slider alignment is handled by alignPercentileSlider. It resizes two spacer items in the percentile sizer, kept as sliderTopSpace and sliderBottomSpace, so that the slider track spans the graph's 0% to 100% rows. It has to be public because the percentile view calls it when its plot area changes. That happens after a resize or a rescale of the fonts. The spacers are wxSizerItem pointers, so the header forward-declares wxSizerItem.

For names, showSetNames takes the name labels' texts and redraws. nameGraphs only hands the names over, for use inside a refresh that already redraws. Anything that changes a name label must call showSetNames afterwards. The description loader and the rename button probably need a look. For column width I add columnWidthChosen. Until the user or a description picks a width, a discrete column width is derived from the smallest gap between neighbouring values. The test expects 0.375 for gaps of 0.5 and 0.75 for gaps of 1. Once a width is chosen, it stands.

Tests should pin down the following. The graph titles default to "Set-1" and "Set-2" and follow a rename after showSetNames. The fitted width changes when the data's smallest gap changes. A user grouping survives further edits. A long value shows its whole text without an exponent. The column graph's y ticks are at least 1 apart. Screenshot scenarios at the opening size, at full screen and at the minimum size check that no statistic is clipped and the slider stays aligned.